The colour-key test for image loading only proves that a pixel one step off the key in red stays opaque. A loader that compared just red, or ignored green or blue, would still pass. The test should show that any pixel differing from the key in a single channel, even by one, stays fully opaque, and that only exact matches turn transparent.

The test loads a 2×2 BMP with the key Color { 255, 0, 255 }. Two of its pixels are the key itself. One differs from it by one in red. The last, 1, 2, 3, differs in every channel. The expected result blanks the two key pixels to 0, 0, 0, 0 and leaves the other two alone. So nothing checks that green and blue take part in the match. I should also check the loader's comparison in Image::LoadFile and make sure it tests all three channels exactly. If it does not, the loader needs fixing as well.

I will replace the second copy of the key and the all-different pixel. One replacement is 255, 1, 255, which differs in green only. The other is 255, 0, 254, which differs in blue only. Each channel now has a one-off miss, and the misses run in both directions: red and blue go down and green goes up. That also catches a tolerance band or an off-by-one comparison. The expectation becomes: only the first pixel is transparent, and the other three come back unchanged with alpha 255. I give up having two key pixels in one image. The per-channel near misses matter more. BMP stays the format because it brings no alpha of its own.